Start-up tests that run the whole game loop on the headless platform have no way to end the run after a fixed amount of game time. The only option is closing at once or writing a script. Tests need the window to close by itself once the virtual clock reaches a chosen time, so that Main returns cleanly.

Today the headless platform can close only through requestClose, which sets closeRequested_ immediately, or through runScript, which asks for a close once the last script command has passed. A start-up test that calls Main wants the loop to run for a while, long enough to present several frames, and then stop. Calling requestClose up front would end the run before any frames are presented. Writing a script just to say "wait 200" seems roundabout, and a script also drives input and screenshots, which these tests do not need.

I will add a deadline, stored as an optional time in milliseconds. An optional is clearer than a sentinel value because it keeps "no deadline" distinct from zero. advance() already moves now_ forward and applies script events, so it can also set closeRequested_ once now_ >= the deadline. That way the deadline behaves the same as the script path. A deadline at or before the current time only takes effect on the next advance, so it never fires from the setter alone. A test should pin down that Main returns after the deadline with several frames presented and QuitRequested set.